Storing a cut face set in the cache makes the run wait while the file is compressed, written, flushed to disk and renamed. That slows every run that cuts new sets. The run should go on while sets are written. Sets it cut must still reach the cache before the run ends, and tests must still find them on disk.

Right now FaceCache::Store writes the whole file on the caller's thread: temporary name, flush, rename, and then trimming the folder against mostBytes. The run pays for all of that disk time. I want to move the writing onto a thread that belongs to the cache. It is created with the first set stored, so a run that stores nothing starts no thread. Store then only queues the bytes. The writable flag and the held count move to the writer, because only the writer touches the folder. If too much is already waiting to be written, Store drops the set instead of holding up the run. That fits the existing rule that a cache which cannot be written is no cache.

The cost is that Store returning no longer means the file exists. So there has to be a Finish that waits until the queue is empty and the writer is not busy, and the destructor has to finish the writing too. FontStock::Remove should call Finish so the sets the run cut are kept. The benchmark reads the set back and the fuzz setup lists the folder straight after storing, so they need Finish as well. In this test, the sizing run and storeAt read file sizes and set modification times right after Store. They must call Finish first, or the file they expect may not be there yet. Otherwise the eviction order the test pins down would depend on when the writer happens to run.